Machine state is still checked through bare magic values. Examples are AbortCd == 10000 for "an error has been reported", PgON as 0/1, and HLTON as u"0" or u"VBCode". Tests also wire platform hooks by assigning function members on the machine directly, such as pictureInfo. This makes the tests brittle and hard to read, and they break whenever the machine's internals are renamed. The tests should express these states by name. Picture-information lookups in the graph-area tests should be faked through the same subsystem mechanism the machine now uses for other platform callbacks. The assertions themselves stay unchanged.

Right now the graphics tests assert m.AbortCd == 10000 after an error report. They toggle a run by setting m.PgON to 1 and back to 0. They stub picture metadata by assigning a lambda to m.pictureInfo. Elsewhere the machine is moving to named states: ErrINI sets AbortCd to kAbortReported, PgON takes Pg::Idle and similar values, HLTON compares against Hlt::None, Hlt::VBCode and Hlt::DllCode, and ErrEXE calls subs.errorReported(*this) instead of a closeFiles hook. The test helpers TestRun and EngineRun already loop on PgON != Pg::Idle and HLTON != Hlt::None. They also define failure as AbortCd == kAbortReported. If this file keeps raw integers, it either stops compiling once PgON is a typed enum, or it quietly depends on the numeric values.

I replace each literal with its name. For the "during a run" check I set PgON to Pg::On and go back to Pg::Idle afterwards. I assume Pg::On is the state that makes PctrPtShw show raw values. The expected captions stay the same: "1.23456   -0.5" while on, and the 15-digit report once idle again. For the picture-info stub, I don't keep a direct member on Machine. A FakeSubsystem built over m with a settable picture callback matches how the machine now routes other platform calls through subs. I have to make sure support/FakeSubsystem.h exists and that constructing it installs itself on the machine. It probably also needs to restore the machine on destruction, because the object lives only for that test's scope. I still need to confirm that FakeSubsystem's picture callback has the same (int, BitmapInfo&, std::u16string&) -> bool signature as the old hook.

Edge cases: the zero and non-finite extents test loops over cells 4 and 5 with infinity and NaN. Its expectations for kind "OnEr" and proc "XYEx" stay as they are, and only the abort-code constant changes. The failing picture stub still sets the message "読めない" and returns false. The existing assertions after it should pass unchanged.

Tests should pin down the following. AbortCd equals kAbortReported after an error report. The raw-versus-rounded pointer display follows Pg::On and Pg::Idle. PctrClrDt(11) still produces " 16M色921600[B]  640×480[Pixel]  PctrBxFile" and "921654[B]  a.bmp" when picture information comes through the fake subsystem.